The File menu has a "Recent Albums" submenu but nothing similar for playlists. Anyone who works with several playlists has to browse for the file every time. Add a "Recent Playlists" submenu next to the albums one. It should list recently used playlist paths numbered with keyboard accelerators, keep that list across sessions, and open a playlist when its entry is picked. An entry that no longer opens should drop out of the list. The submenu should be disabled when the list is empty. Long paths should be cut to the same length as album entries.

Today BuildMenus creates the "Recent &Albums" submenu and fills it lazily from FillRecentAlbums when aboutToShow fires. Each entry is "&N path", with the path cut at a hard-coded 200 characters, and triggering it calls m_albums.OpenAlbum. RefreshMenus enables that submenu only when GetRecentAlbums is not empty. Playlists have no MRU at all, even though the settings layer probably already has a project-MRU concept. That concept appears to include a display length in SettingsKeys as kProjectMruDisplayLength.

I'll mirror the album pattern instead of building a new mechanism. A member m_recentPlaylists holds the paths (m_astrPaths) and has Load, Save, Add and Remove against the settings store in m_services.pStore. I load it in BuildMenus right before I add the "Recent Pla&ylists" submenu. I put that submenu just above Recent Albums and wire aboutToShow to a new FillRecentPlaylists. Filling lazily keeps the menu current without rebuilding it every time the list changes, the same way the albums menu already works. RefreshMenus gets a matching enable check based on whether m_astrPaths is empty.

The literal 200 should not turn into two copies. I'll add a file-local constant in an anonymous namespace that points at the SettingsKeys display length, and both fill functions will use it. That keeps album and playlist entries truncated the same way, and ties the length to the settings definition rather than a magic number. Including SettingsKeys.h here is needed for that. While I'm in the include block, I'll move CThemeIcon.h below the tags header so the ui/toolkit includes sort together.

When an entry is triggered, I call OpenPlaylist(path). If it returns false, the file is probably gone or unreadable. I then remove the path and save right away, so the stale entry does not come back after a restart. That follows the usual behaviour of dropping an MRU entry that can't be opened. The lambda captures the path by value, which matters because the list can change under the menu, and Remove would otherwise leave the capture invalid. The list also has to be fed. I'll add AddRecentPlaylist, which adds the path and saves. Whatever opens or saves a playlist successfully has to call it, and those call sites in other files still need a look. The header also needs the new members and slot declarations.

Edge cases: an empty list leaves the submenu disabled, but only after RefreshMenus runs. So any code that adds or removes an entry should probably trigger a refresh as well, or the enabled state can lag. Duplicate paths and the list size limit depend on how Add behaves, which I should check. The numbering starts at 1 and is not capped at 9. That is the same as albums, so past nine entries the accelerator is only the first digit, which is acceptable.

A test should cover the following. After AddRecentPlaylist, a fresh Load from the store returns the path. The submenu is disabled when the list is empty and enabled when it has entries. Entries are labelled "&1 …" in order and truncated to the shared display length. Triggering an entry whose file is missing removes it from both the in-memory list and the persisted store.